A tournament file loses data when certain cells hold unexpected text. Cells that are usually numbers or classes are written out exactly as typed. This covers the registration sheet's values, a row's entry number and series, its import values and its point values. If one of them contains a ",", ">" or a line break, it ends its segment early. If it contains something that looks like a tag, such as "<point/=...", reading the file back misplaces or drops data. Every cell's text should come back exactly as it was typed.

At present `C_TRM_Write::build` appends the registration list's values raw. `appendRow` passes only some text through `g` (that is, `guardText`). The `values` lambda for the import columns, the TilmNr/Raekke pair and the point values all go out verbatim. A row line finds its segments by their tags, so a typed "<point/=20,20>" inside a name-like cell would be read as a real segment. Raw commas or ">" would also split values. I will route all of these through `guardText`, the same as the text fields already are. Any cell can hold typed text, so the assumption that these are "just numbers" does not protect anything.

Guarding alone is not enough, because `guardText` currently escapes ">" but not "<". I will add an escape letter for "<" alongside the existing ones. On the read side, older files wrote these plain values unguarded. So the reader needs a guard mode that leaves the value as it stands for old files and unescapes only for files in the escaped format. That keeps old files loading byte for byte. The read of the result segment probably also needs the same treatment. I should check that every place that reads these plain values switches together, so reading matches writing.

For tests, I will extend the round-trip test. It should cover a text holding a tag inside a name ("Jens <point/=20,20> Bo") and a text written into a registration cell. The test should then assert that both come back unchanged, and that restoring the old values reproduces the original file.